Several sources of the memo control, including the layout code, have lines much longer than the project's column limit. There are single-line if/else pairs, stacked case labels and comments whose alignment drifts, and in one spot two blank lines sit where one belongs. These files read inconsistently, side-by-side review is awkward, and any formatter run produces noise that hides real edits. The wanted outcome is that these sources match the project's formatting style, so a later formatter pass changes nothing. Behaviour must stay exactly the same.

The layout file works correctly, but its formatting does not match the rest of the project. Many lines run well past the column limit. Examples are the per-byte width fill in MetricsOf, the nested ternary in WrapWidth, the by_columns condition and the fits lambda in BreakIntoLines, the signature of FinishLayoutRange, and the progress check in FormatRange. Others are the single-line while, if and for bodies in FormatBacklog, FormatSlice and AddToBacklog, and the clamp that computes trailing in MeasureLine. RefreshChanged puts if and else bodies on the same line as their conditions. The two trailing comments on x and chars are aligned one column wider than the usual two spaces. A stray second blank line sits before BreakIntoLines.

The painter, input and scrivlet sources have the same problems. They have overlong FillBackground and DrawText calls, a long band ternary, packed case labels in ClaimsShortcut, one-line bodies for MoveTo, ColumnOf and GetSelCol, and long conditions in KeyDown and SetSelText. I want to do all of these in one pass so that the whole control settles on one style at the same time.

I am choosing to reformat with the project's formatter settings, probably the existing clang-format configuration, rather than hand-editing only the worst lines. A hand edit would leave the next formatter run with work still to do, and that is the noise I want gone. Doing this in its own change also keeps the reformat apart from any logic edits, so a future blame or bisect leads to a change with no behaviour in it. Because of that, I will not touch any expression while reflowing it, even where something looks worth tidying.

A few spots need a close look after the reflow. The nested ternary in WrapWidth is split with its question marks aligned. I need to check that the order is still col > 0 first, then col < 0, then the client-width fallback. In the by_columns condition, the parentheses around the word-wrap or alignment part must survive the line break, or the meaning changes. In RefreshChanged, the else-if for umBackground must still hang off the umImmediate test. The same goes for the if/else in ColumnOf: the tab rule and the style-char rule must stay exclusive. The unbraced for loop that replays ToggleStyle keeps one statement as its body once it is split. Each case label in ClaimsShortcut must still fall through to the same return. The comment realignment touches whitespace only.

Nothing else has to change beyond the files being reformatted. No declarations, headers or call sites depend on layout. If a formatter check runs in CI, it should now pass on these files. Any other source of the control that is still out of style can probably get the same treatment later, but that still needs a look.

For testing, the point is that nothing moves. The existing layout, painting and input tests should pass unchanged. In particular, I would watch the wrapping cases for positive, negative and zero ColumnWrap, the alignment width, and the immediate versus background update modes, because those are where reflowed conditions and ternaries sit. On top of that, running the formatter in check mode over these files should report no differences. Comparing the build with whitespace ignored should show the token stream is the same.